When a mover in a level starts on a path point that the level does not have, the game writes a plain log line naming only the object and the point. That line does not say which level record entry holds the fault. The report should name that entry, the same way other damaged-level-data faults are reported, so broken levels can be traced back to their records.

Right now updateMovementScript looks up the mover's start point with pathPoint. When that returns nullptr it calls mrc_log with the object id and the point number, then returns, so the mover never moves. The start point comes from the level's records, or from a serpent's sprite that those records name. So this is bad data, not a program error, and it should go through mrc::reportDataFault with Game::levelRecordsEntry(), as the neighbouring runScript and assignKindSlots traces are being switched to do. That needs the data_faults header included. I will word the message as a fault in the records, say the outcome ("it does not move"), and drop the object id. The report is raised once for each mover that starts on the missing point, and the id only tells those movers apart. The early return stays as it is.

Whether host/core/log.h is still needed in this file needs a check before I remove the include. A test should build a sample archive whose courtyard records put a mover on a point the level lacks. It should then check that the data-fault line names the records entry and that the mover stays put. The line count can be checked with a helper like countWith.